Passing an extreme value to -playnum is not handled reliably. Very negative numbers, or numbers far larger than the recordings on disk, can overflow the arithmetic that picks the demo file. Values of 1 or below should play the newest recording, and any large value should give a sensible, well-defined file name.

Right now the handler computes back as NumberOf(value) minus one and clamps negatives to zero. If NumberOf returns the smallest int, that subtraction overflows before the clamp ever runs. I will compare against 1 first and only subtract when the number is above 1, so any input of 1 or less maps to back 0, meaning the newest recording. The second risk is highest - back. GetNextDemoNumber can probably return a small or even negative value when few recordings exist, and back can be close to INT_MAX, so the int difference can overflow. I will widen highest to long long before subtracting and format the result with %lld.

A test should cover -playnum at INT_MIN, 0 and 1, all resolving to the newest file. It should also use a huge value with few recordings present, checking that the name is a plain negative number with no wraparound.